Pressing Undo or Redo in the editor is treated as an edit to the text, as if it were Paste, Cut or Delete. Program lines are not on the undo stack, so these keys have nothing to take back there. They should no longer count as modifying the text.

The function bearbeitet takes a QKeyEvent and reports whether it edits the text. It returns true for a list of standard key sequences: Paste, Cut, Undo, Redo, the Delete variants, and paragraph or line separator insertion. Other code probably uses this to block or intercept edits, for example on read-only or protected program lines. Because program lines are not on the undo stack, counting Undo and Redo as edits is wrong, and the caller probably takes needless action or blocks them for no reason. I still need to check how the callers react to that result.

I will make Undo and Redo return false straight away, ahead of the edit check, with a short comment saying why. Simply dropping them from the list would also work. An explicit early return makes it clear they were left out on purpose and stops them falling through to any later checks in the function. The other sequences stay as they are. A test should confirm that the Undo and Redo sequences give false, and that Paste, Cut, Delete and InsertParagraphSeparator still give true.